When the digit renderer is given only the fare's format (three digits, size 2, style 1) and no colours, nothing checks that its default colours give the same picture as the fare counter on a freshly started panel. If the tool's defaults drift from the panel's, rendered images quietly stop matching what users see. A test should pin this down.

The render-digits tests check that the control is drawn at its size and that bad input is refused without writing a PNG. Nothing compares the tool's output, when colours are left at their defaults, against the real panel. The companion name-renderer test apparently had defaults that differed from the started panel, since its expected colours move from grey and amber to (128,128,128) and yellow. That suggests the digit defaults could have the same kind of gap. So I want a test that starts a Simulator, takes the fare counter `form1().Degit[1]`, and sets it to 230. Then it runs the tool with `--keta 3 --size 2 --style 1 230` and no colour options.

Starting the simulator may pop message boxes, so I install a `ScopedMsgBoxHandler` that answers `vbOK`. The test needs includes for Form1, Simulator and MsgBox. I compare the tool's PNG with `fare.image()`, converting both to `Format_RGB32` so a format difference alone doesn't fail the test. The test pins only the colour defaults. It assumes keta, size and style match the fare control, which the comment states.